The mail store exposes a separate move call for each destination folder (Processed, Skipped, Undeliverable, Needs reading). The intake code repeats the same try/catch around each of them in three places: when filing consumed replies, when filing delivery reports and when skipping automatic replies. Each copy has its own error message and counting. The stores are moving to one move operation that takes a folder, so the intake needs to follow. Filing a message should behave identically wherever it happens: the same error text, the same failure counting, and the same rule for when a broken connection ends the run.

Today `FileConsumedReplies`, `FileDeliveryReport` and `ReadReply` each call one of `MoveToProcessed`, `MoveToNeedsReading`, `MoveToUndeliverable` or `MoveToSkipped`, and each wraps the call in its own try/catch on `TransportError`. All three rethrow when `connectionFailed()` is set, log "cannot move KEY to FOLDER: why" and bump `outcome.failures`. Beyond that they differ. The consumed-reply path also counts `heldBack` on a temporary error and keeps the record open. The delivery-report path just returns true. The skip path ignores the bool the move returns. The folder name in the log comes from a hand-written string literal that has to stay in step with the method chosen.

The store side is changing to a single `Move(key, Folder)`. Maildir and Outlook already look folders up by enum through `InfoOf`, so the intake has to change too. I could swap each `MoveToX` for `store.Move(key, folder)` and leave the three try/catch blocks as they are. That would keep the duplication that made them drift apart. Instead I will put the move and its error handling into one helper, `FileMessage`. It returns a small result: moved, not waiting, failed, or failed for now. Connection failures still propagate out of it, because nothing else in the run can succeed and the next run finds whatever was left. Every other transport error is logged with `InfoOf(folder).name` and counted once in `outcome.failures`. The helper then reports whether the error was temporary. Each caller decides what the result means for its own bookkeeping, which is the part that really differs between them.

The callers become switches on the result. In `FileConsumedReplies`, a move logs the acknowledgement and counts processed or needsReading. Not waiting logs that there is nothing to move. A failure for now adds to `heldBack` and falls through to a plain failure, which pushes the record into `open` so it is not offered again before the next run. `FileDeliveryReport` returns true on not waiting and on either failure, and only goes on to describe the recipients after a real move. That matches what it does now, including not counting `heldBack`. For `ReadReply`, the present code never looks at the move's result. I will treat moved and not waiting alike, logging "skipped" and counting `outcome.skipped`, so its behaviour stays as it is. On failure it only returns nullopt, since the helper has already logged and counted.

The folder choice becomes a `Folder` value: Processed or NeedsReading depending on `stored`, and Undeliverable or Skipped depending on whether the report is a permanent failure. Every log line that names the folder takes it from `InfoOf(folder).name`, so the text cannot disagree with the folder actually used. I need to check that those names match the old literals, "Processed", "Needs reading", "Undeliverable" and "Skipped". Existing log expectations and the people reading the logs rely on them. The fixed "moved to Skipped" text in `ReadReply` can stay.

Beyond this file, the `IMailStore` interface and every implementation and fake have to provide `Move(key, Folder)` instead of the four methods. The Maildir and Outlook stores are already doing that, and IMAP probably needs the same, which is worth a look. Any test doubles that override the old methods must be updated too. The switches are written without a default case, so the compiler can warn if the result type gains a value.

Tests should pin down several things. Each situation must reach the right folder: stored versus not stored, permanent failure versus delay, automatic reply. A connection failure must still abort the run from each of the three places. A non-connection failure must add exactly one to `failures` and log "cannot move KEY to NAME". Only the consumed-reply path should count `heldBack` on a temporary error and keep the record open. A permanent error there should keep the record open without counting `heldBack`. A message that is no longer waiting should produce the "nothing to move" lines without a failure being counted.